When a key is held down on a focused styled button, the button can act more than once, because each auto-repeat of Return, keypad Enter or Space gets treated as a fresh press. A held key on a button such as "Print Session" could then print several times, and a held Return could answer a question that has only just opened. A held key should act exactly once, whether or not the window system flags its repeats, and the next real press should act again.

A plat::StyledButton derives from QPushButton and is activated by Return, keypad Enter and Space when it has focus. Key auto-repeat delivers a stream of further key events. Some platforms flag these with isAutoRepeat() and some probably do not, sending bare press/release pairs instead. If the button only filters out events flagged as auto-repeat, the unmarked stream still reaches the press handling and emits clicked again. So the button has to decide "already acted for this hold" from its own state. Relying on the event flag alone is not enough. The rule I want is: act on the first press of a hold, ignore everything until the hold truly ends, and act again on the next real press.

Pinning down what "hold ends" means is the tricky part when repeats are unmarked, so the test has to cover both styles. It puts a Form with a button on screen, gives the button focus, and for each of the three keys and each repeat style calls a shared HoldKey helper with 15 repeats. It expects exactly one click, then a normal keyClick, which must make a second. That second step matters: without it, a fix that simply swallows all later presses would pass. The helper needs a home in a shared typing support header that other tests also include, and the Return-held-on-Delete-Entries case elsewhere leans on the same helpers.